In the PDE calculator dialog, each product-term field's caption is typed out once in the layout code. The same wording shows up again elsewhere, for example in the message that names a field when a saved product refuses a non-numeric value like "nan" for 波动率(%). Because nothing ties these copies together, renaming a caption on screen can leave errors pointing at a label the user no longer sees. Each term field should have one defined caption that the dialog layout and the form and product-file messages all share, so they cannot drift apart.

Right now the structure and PDE group builders pass literal Chinese captions to addLabelled: 期初价格, 波动率(%), 分红率(%), 无风险利率(%), 到期天数(交易日), the knock-out, knock-in, coupon, floor and call captions, and on the PDE side 价格上限, M, N and PDE年天数. The product-file code reports bad values by caption as well. The existing test expects a rejected volatility to produce an error containing "波动率(%)". So one caption lives in at least two places, and the only thing keeping them equal is care.

That is also the cause of the problem. Both the label text and the checks that name a field depend on the same caption, yet neither takes it from the other. I'm already restructuring the form texts: the product form is gaining a nested terms group of ProductFormTexts with fields like terms.volatility and terms.knockOutPrices, and the header will list term fields as line-edit/member pairs through termFields. This is a good moment to give each term one descriptor in FormFields that carries its label, and have the layout read it as FormFields::kSpot.label, kVolatility.label, kCeiling.label and so on.

An alternative the code seems to offer is to pull the caption back out of the QLabel that addLabelled creates, or to key messages off the widget's object name. Either approach makes the messages depend on widgets that may not exist where a form is read from a file, and object names are not the wording the user sees. Shared constants work the same way whether or not a dialog is open. I am only moving captions that belong to a product or PDE term into these constants. 类型, 理论价格, 小数位数:, 日数 and 算法 are not checked as term numbers in this path, so they stay literal. Moving them would only make the descriptor set bigger without preventing any mismatch.

A few things need checking. The label member must be a type addLabelled accepts as it is used today, and probably readNumberField's const char* too. The PDE grid captions M and N become kPriceSteps and kTimeSteps, and I have to make sure their text stays what users expect rather than turning into a longer description by accident. formTexts also moves next to currentForm in the header, under the document section, and all the tests and call sites that used flat members such as form.vol or form.ko_price need updating to the terms members.

For tests, the product-file case should keep asserting that the error for a "nan" volatility contains 波动率(%), and that a barrier count mismatch still names structure.knock_out_price. Ideally a test would compare the error text against the FormFields label directly, so the on-screen caption and the message are pinned to the same source. It would also be worth checking that each entry from termFields maps to a distinct member, so no two widgets write into the same text.